The Windows platform tests lean on their own scratch-folder header and on the production `platform::write_file` to seed files. They also copy small helpers, such as a unique-name generator and an executable-relative path builder, into several test files. The POSIX tests already use shared support helpers, so the two suites have drifted apart.

I want the Windows tests to use the same shared test support as the rest and to seed files without the production write path. The two replace functions should be checked against one common set of expectations, so their behaviour cannot quietly diverge.

At present each Windows test makes a `test::Scratch` from "scratch.h" and seeds its files with `platform::write_file`. That mixes two jobs. When a test needs "old" in a file before it exercises `replace_file` or `replace_file_nofollow`, it relies on a production function that is not the subject of the test. If that function goes away, which I expect it probably will, or if its behaviour changes, the setup breaks for reasons unrelated to what the test checks. The rest of the test tree already has shared support: `TempDir`, `write_file`, `wait_until` and the like. So I will switch this file to `support/win32_files.h` and use `test::TempDir`, and every plain seeding call becomes `test::write_file`.

Some assertions test `platform::write_file` itself, and those need a decision. In the byte-exactness test, the point is that there is no text-mode translation and that a shorter write truncates. `replace_file` gives the same guarantee through the API we actually ship, so I will use that there. In `OurOpenFilesLockNobodyOut`, the write-while-held check goes away. What remains is the read alongside another holder that shares read, write and delete. The folder-in-place test also called `write_file` on a directory, and that part drops out too.

The two "swaps a file whole" tests, one per replace function, and the separate folder-standing-where-the-file-should-be test say the same thing about two functions with the same signature. I will fold them into one test that loops over a small table of name and function-pointer pairs. Each pass uses its own `TempDir` and a `SCOPED_TRACE` carrying the function's name. It writes a longer content, then a shorter one, reads back the short one, and counts the folder's entries to show that no temporary file is left beside it. Then it creates a directory under the target name and expects the replace to fail with an error ending " (os error 5)". It also expects the directory attribute to still be set afterwards.

Before, only `replace_file` was checked for leftover temporaries, and `replace_file_nofollow`'s folder case was checked without confirming that the folder survived. After the merge, both functions get the full set of checks. The function-pointer type has to match both signatures exactly: `std::expected<void, std::string>` taking a `const std::string&` and a `std::string_view`.

The entry counting moves into a small `entries` helper that takes a folder path. The old inline version never checked `FindFirstFileW` for `INVALID_HANDLE_VALUE`. The helper will return -1 in that case, so a bad path fails the equality check clearly instead of walking a bad handle. The count has to happen before the directory is created in the same scratch folder, or it would be 2. The directory assertion becomes a plain truthiness check of the masked attribute, which says the same thing more briefly.

The local `unique_name` and the inline executable-folder path building in `instance_check` duplicate what the support library offers, so I will replace them with `test::unique_name` and `test::beside_us`. The sibling Win32 test files need the same treatment. They drop their own `beside_us` in favour of `using test::beside_us`, and swap their `while (!path_exists) Sleep(5)` loops for `test::wait_until`, which gives up after a while instead of hanging the run.